The sweep table now carries the facts summary's columns next to the report's values, so `sweep plot --metric` offers two skewness and two kurtosis figures that disagree in sign and offset. The help should say how they relate, so users aren't confused when picking a metric.

Today `addPlotCommand` describes `--metric` only as "One of " followed by the metric list. The value is checked against `sweepMetrics()` with `CLI::IsMember`, and the default is shown through `capture_default_str`. The results table now puts `facts_` columns between the report's values and status, and `sweepMetrics()` probably lists those too, so that still needs a check. A user then sees `skew_sim` next to something like `facts_skew`, and `kurt_sim` next to `facts_excess_kurtosis`. Plotting one after the other gives a mirrored or shifted picture with no explanation.

I'd rather document the link in the help than rename or drop columns. The table header is pinned by tests and may be read by other tools, and both conventions are legitimate. So I append a sentence: skew_sim is -facts_skew, and kurt_sim is facts_excess_kurtosis + 3. I use an explicit line break so CLI11 wraps it readably. The validator and default stay as they are. A test could check that `sweep plot --help` contains the relation. I should also check that these relations actually hold for the values in the table.